The project command line mishandles names and paths in ways the desktop must not inherit. A 38-character name made of emoji counts as too long, or is cut partway through a character, because length is measured in UTF-16 units. A shortened name can then be linked to an item even though no project has that name. Names with tabs, newlines or escape characters are accepted. A relative file given as a project URL is probably not resolved against the caller's working directory. Names should count real characters, be linked whole or refused, reject control characters, and store the caller's full path.

Today project names are cut with QString::left on kProjectSharedLength, in SetCurrentProject, after CreateProject and in ProjectFromWord. That counts UTF-16 units, so a name of 38 emoji (76 units) is halved or split inside a surrogate pair. ProjectFromWord also cuts the word before it looks the name up, so a long word quietly resolves to a different, shorter name. CreateProject checks only for an empty name, so control characters go straight into PROJECT and from there into every listing.

I would put the rules in one check that CreateProject and ProjectFromWord share. It refuses control characters and counts code points of the upper-cased name against kProjectNameLength. Upper-casing before counting matters because "ß" becomes "SS", so 20 of them are 40 characters once stored. I would not cut to fit. A cut name is another name, and a link made with it points at no project. Where a name is only offered from outside text, such as a page title, replacing controls with spaces and cutting by code points is acceptable, since the user still confirms it. Cuts to kProjectSharedLength should use code points too.

The test I am writing drives the CLI end to end. Adding and linking the 38-emoji name must succeed, and the ITEMURL order must show it first, with a later link to SECOND kept after it. Adding "two\nlines" must fail with exit code 1 and the control-character message, and must leave no row. For the URL, I switch into a fresh "caller" directory, add "notes" with --url n.txt, and switch back before asserting, so a failure cannot leave the process in the wrong directory. The stored URL must equal QDir(caller).filePath of n.txt.

The final PROJECT count of 3 covers the emoji name, SECOND and NOTES. It confirms the refused name never reached the table. I still need to check how the CLI add command builds its URL now, and make it resolve relative paths against the current directory.